When a recording is already held open by another program, for example a recorder that is still writing it, the pre-flight check lets it through. The conversion then fails partway, once extraction opens the file. The check should report such a recording as in use at the start, before any conversion work begins.

CheckRecordingFile first rejects missing files and non-regular files such as folders and other kinds. It then opens the recording with Share::kReadWrite. That share mode tolerates other holders, so the probe succeeds even when another program has the file open. The comment I'm adding says the extraction holds the file exclusively. In that case the real open is where the in-use failure finally shows up, after the user has been told everything is fine. The fix is to open the probe the same way the extraction does, with Share::kNone. Then IsInUseError on the failure maps it to kInUse, and any other open failure stays kUnreadable.

One edge case is our own process. Descriptors copied into a forked child that has not yet run exec must not make a file we have already closed look busy. A test should cover this: open a file exclusively in "rb" and in "wb" mode, fork a child, close the file in the parent, and check that an exclusive reopen succeeds while the child is still alive.